Shrub batches loaded from a scene's cross-texture section draw wrongly in the GL renderer. Each quad splits into the wrong pair of triangles, so the shrubs look twisted or have holes. Shrubs should draw as whole, correct quads like other geometry, so that newly loaded scenes look right.

Today, `QueuePrimitive` turns every kind-7 quad into two triangles using corners 0,1,2 and 0,2,3. That assumes the four corners go around the quad in order. Shrub quads do not. They list their corners top left, top right, bottom left, bottom right, so the round split makes crossed triangles and leaves a quarter of each quad uncovered. Other quad producers probably do use the round order. Changing the split for every quad would break them, so I am choosing the order per primitive. I pick it from the effect: when `p.effect` is a `RecordingEffect` whose `techniqueName` is "CrossTexture", I use 0,1,2 then 2,1,3. Otherwise I keep the existing order.

A null effect has to fall back to the round order. The fog colouring and the clamp on the quad count stay as they are. A test should queue a CrossTexture quad and check the six triangle vertices it emits. It should also check that a quad with any other technique is unchanged.